The folder picker in the Chinese UI still shows type names such as "Folder", "File Folder" and "Drive" in English, although the rest of the dialog is translated. These should appear in Chinese so the dialog reads consistently for Chinese users.

Today InstallQtTranslations loads Qt's own translator and installs it, and the folder dialog's other strings come out in Chinese. The type column's strings, however, are looked up under the QAbstractFileIconProvider context, and Qt's shipped Chinese catalogue leaves those in English, so "Folder", "File Folder" and "Drive" show up untranslated. I can't edit Qt's .qm files, and shipping a separate catalogue just for three strings is heavy. So I'll add a small QTranslator subclass in an anonymous namespace. It answers only that context and returns an empty QString for everything else, so lookup falls through to the other translators. It overrides isEmpty to return false, probably so Qt doesn't skip it as an empty translator.

I'll install it only on the success path, before the Qt translator, and parent it to the application so it gets cleaned up. Installing it earlier doesn't cost the other strings anything, because it returns nothing for them. Disambiguation is ignored, since Qt passes one such as "All other platforms". The test should check that translating "Folder" in that context, with that disambiguation, yields 文件夹. It should also check that a real QFileDialog string, the directory-not-found message, is still translated by Qt's catalogue.